In the filter library sheet, the frame slider and the strength slider do not end at the same edge. The frame time label has a hard-coded width that does not match the strength row's number and "%" column, so the two sliders look ragged. The "%" is also tacked onto the row by hand rather than placed as the row's unit. In addition, the preset card grid can clip a card's focus ring at the scroller's edges. I want the two sliders aligned, the unit laid out consistently with other panels, and keyboard focus rings fully visible on every card.

Today the sheet builds the frame row with a time label fixed at 52 pixels. The strength row is a kit::SliderRow with a literal 38 for its number width. After the row is built, a separate "%" label is appended to its layout via kit::makeLabel. The strength value column is therefore 38 plus whatever gap and width the appended label happens to take. Nothing ties that to 52, so the right ends of the two sliders disagree. The fix is to make both rows share one value column.

I'll give the number width a name, strengthNumberWidth, and use it both in the SliderRow constructor and in the time label's width. The strength row should take its unit through SliderRow::setUnit instead of a hand-added label. That lets SliderRow own the unit's gap and width. The time label's width then becomes the number width plus kit::SliderRow::unitGap plus kit::SliderRow::unitWidth, so the time fills the same column as "number, gap, %".

I could have just bumped 52 to whatever matches visually. But that silently drifts again whenever the unit metrics change. Deriving the width from the SliderRow constants keeps the two columns in step. The inspector panel rows are moving to the same setUnit approach with a shared number column, so this sheet matches them.

The scroller setup also repeats what other panels do: no frame, resizable widget, no horizontal bar. A shared kit::setUpPanelScroller helper from PanelScroll.h is used elsewhere, so I'll call it here. I'll keep the explicit always-on vertical policy afterward, because this sheet reserves Tokens::Size::scrollBar in its column arithmetic. I should check that the helper doesn't set a vertical policy my override would fight, and that it doesn't change the horizontal policy in a way that breaks the fixed column math.

For the focus ring, the grid margins are currently 0 on the left and 2 at top and bottom. A ring drawn outside a card at the grid's left edge gets clipped by the viewport. I'll use Tokens::Focus::margin on the left, top and bottom, keeping Tokens::Space::s on the right. The column count is derived from room, so room must now subtract that ring margin too. Otherwise, at the sheet width, a column count computed without it could overflow horizontally with the bar turned off. The result can legitimately drop a column if the margin tips the total below a multiple. I should confirm the preset count still lays out acceptably at sheetWidth.

A test should pin that the right edge of the frame slider equals the right edge of the strength slider in the laid-out sheet. It should also pin that the strength unit reads "%" through the row's unit rather than a stray child label. A layout test can confirm the first card's geometry starts at least Focus::margin inside the scroll viewport and that no horizontal overflow occurs.